The SHA-256 stream header currently lives under filestore, even though code outside filestore, and probably foundation itself, needs it. Move it into foundation so those users don't depend on filestore. Also rename the TLogNaming enumerators to the k-prefixed constant style so they match the codebase's naming convention.

This test fixture includes "filestore/sha256_stream.h" and creates its process log with TLogNaming::Single. The header is moving to foundation, next to log_file.h, and its own test moves with it. So every includer has to switch to "foundation/sha256_stream.h", or the build breaks as soon as the old path is gone. I could leave a forwarding header in filestore, but that keeps the layering wrong. Updating the includers directly is cleaner.

At the same time, TLogNaming's enumerators become kSingle, kDaily, kWeekly, kMonthly and kSizeLimited, with the same values 0 to 4. Because it is an enum class, every qualified use has to be rewritten. That includes this CreateLog call, the log_file switch and mode checks, the server's CreateLog calls and the log tests. Behaviour should not change. The existing log-naming and rotation tests should still pass unchanged apart from the renames, and this fixture should still capture log lines.